Several test files, this one included, have lines longer than the column limit the project's formatter is meant to enforce. The LocalVideoPage test and the browser form test that drives the local video page through its gate are affected. These files should be brought into line with the formatter's output so that a format check on the tree comes back clean and later diffs are not cluttered by formatting noise. Test behaviour must not change.

In this file, the LocalVideoPage test builds the page in a declaration that breaks after the equals sign, where the formatter would keep the call on the declaration line. Its first EXPECT_TRUE keeps the `<< qPrintable(page)` message on the same line as a long file URL literal. In the BrowserFormTest case, the `runJavaScript` call that sets `location.href` to the `appcal:VideoMetaData(12.5_640_360)` URL also runs too wide. Nothing here is wrong at runtime. The problem is only that these lines are not laid out as the formatter would lay them out, and the same is true of the gate, live-cam list, camera command and live-control sources. Probably the formatter's configured width is what the rest of the tree should follow.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result matches what the tool produces byte for byte and the check stays stable. In this file it means three things. The `LocalVideoPage(...)` call moves up onto the declaration line, with its second argument aligned under the first. The streamed `qPrintable` message drops to its own indented line. The `runJavaScript` argument breaks after the opening parenthesis. No string literal here needs splitting, so the test strings keep exactly their current text.

There is nothing new to test. The existing expectations on the `src` attribute, the `video/mp4` type, the missing `VIDEOFILENAME` placeholder and the "Len=12.5s, W=640, H=360" status text should pass as they do now. The main confirmation is a formatter check reporting no differences on the touched files.